Several test source files no longer match what the project's formatter produces, so a format check flags them and every later edit risks mixing layout churn into real work. The fix should bring these files, including the data rows in the root-refusal and folder-path tests, into line with the formatter's current output. Test names, values and behaviour must not change.

The data functions feeding rootRefused and makeFolderPath build each row as one stream chain, such as a row name followed by two quoted paths, all on one line. The formatter now probably lays these out differently: when two string literals meet in a << chain, it puts the second literal on its own line, aligned under the first <<. That explains every row here, because each one is a pair of string literals. Other test files show the same shift, along with some long chains merging or re-breaking. The cause is the tool's output, not the code, so I accept its layout as it comes. I could instead wrap these blocks in formatting-off markers or hand-tune the line breaks. But that leaves the formatter as a rule with exceptions, and the check would keep drifting.

Nothing semantic may move. Each row keeps its name, its column order, and its values, including the empty expected string for "a file in the way" and the "//" destination. The other test files change in the same pass, each only in whitespace and line breaks. What pins this down is that the data-driven tests still produce the same row names and still pass, and that the format check reports no differences.